Today a batch of records that keeps failing while the cloud accepts other batches of its kind is dropped after a bounded number of failures. This happens whether the failure was a 429, a gateway-style 5xx, or no answer at all. Those failures say nothing about the batch itself, so a cloud shedding load can make good records get discarded. Only answers the batch might cause should count toward dropping it. Records failed only by load-shedding or silence should be kept and posted once the cloud recovers.

Right now the header describes, and the manager presumably implements, a count of failed sends against a record. A failed send counts when the cloud took another batch of its kind since the record's previous failed send. Every kind of failure counts: 429, any 5xx, or no answer while reachable. Once a record reaches kMaximumPostFailuresWhileOthersGo failures, it is dropped as rejected. The flaw is that a 429, 502, 503 or 504, or a dropped connection, reflects the cloud's state, not the payload. A flaky gateway that lets some batches through can therefore kill good records. I'll narrow the counted answers to 500, 501 and 505–599, which the batch may plausibly cause. I'll keep the "others go" condition and the kMaximumFailedPostSends ceiling as they are. That ceiling still bounds a record that never succeeds. The hold and requeue behaviour for all these failures stays unchanged. Only which answers count changes.

The doc comments on the class and on kMaximumPostFailuresWhileOthersGo need updating to name exactly which statuses count. The failure classification in the implementation has to change to match. The test should be table-driven over 500, 429, 502, 503, 504 and a closed connection, with new events arriving every 20 s. For 500, the bad record is sent more than the bound but at most twice the bound plus one, then never again. It is dropped along with the nine sent alongside it first, and the "dropped 10 events that failed" log appears once. For the others, the record is kept and posts once the fault clears.